The town tree screen misbehaves when the server sends a building level at either end of the 32-bit range. Opening the tree with a very low level scrolls the view past its bottom edge instead of showing the tree's foot. A very high or very low level also overflows integer arithmetic when the screen looks up the light, point or door for a level, decides which door opens next, or works out how far to scroll after a level-up. The screen should stay inside its scroll range, highlight nothing and wake no door for such a level, and still play the level-up response.

In initForTime the opening offset is the level's segment index times m_nSegmentHeight, capped only from above by innerHeight - viewHeight. There is no lower bound, so a level below the tree's first gives a negative offset and the inner container is pushed below the view's bottom. For a level near the int minimum, the 64-bit product is also far outside int, and static_cast<int> wraps it. If the inner container were ever shorter than the view, the upper cap would itself be negative.

So I'll compute the scroll range as innerHeight - viewHeight, floored at zero, and clamp the 64-bit offset between 0 and that range before narrowing it. A level below the tree then opens at the foot, a huge one opens at the top, and the cast to int can no longer wrap.

DataUpdate has several int overflows that all come from the level being the server's value. kFirstLightTag + level and kFirstPointTag + level are summed in int, so a level near the maximum overflows. level + 1 overflows when the level is INT_MAX. (step - 1) * m_nSegmentHeight is also an int product. lightOf, pointOf and doorOf have the same tag-plus-index sum. Rather than patch each call site, I'll add a small template in the anonymous namespace. It adds first and index in int64_t, returns nullptr when the sum falls outside int, and otherwise does the map lookup. The three accessors will go through it. DataUpdate will use lightOf and pointOf instead of its own count() calls and take the highlight tag from the node it found. That relies on each node's tag matching its map key, which is probably how the maps are filled, but I still need to check. For the next door I'll skip the lookup when the level is INT_MAX. The scroll offset product will be done in int64_t before it becomes a float.

Other files handle server values with ClampToInt, and that looks like the obvious tool here too. But clamping a tag is wrong. Saturating an out-of-range sum to INT_MAX or INT_MIN would still hand map::find a key, and if a node happened to sit at that extreme tag, the wrong light or door would be highlighted. A tag past int's range should name no node at all, which is why the helper returns nullptr rather than clamping. Clamping does suit the scroll offset, because there the answer really is "as far as the range allows".

Edge cases: INT_MAX must find no light, point or next door. INT_MIN gives negative tags, which the helper still looks up and which probably exist in no map, so the screen should highlight nothing. The step in DataUpdate is still narrowed to int from a ceil of the level divided by kLevelsPerScrollStep. That division should keep it inside int, but I'll keep an eye on it. The duration and part computations then work in float from the widened offset.

Tests should pin both paths at both ends. Opening the screen with level INT_MAX should leave the inner container at minus the scroll range, and INT_MIN should leave it at zero. Then, for a screen opened at an ordinary level, changing the tree's level to either extreme should leave highlightTag at 0 and doorOf(1) with an empty current timeline. It should still play the building level-up sound, which shows the update ran to the end without tripping on the arithmetic.